Painting pushes each copied region to the screen at once, inside the copy step, and the caller holds the frame's lock for that whole time. The program's own full-screen window also needs to be shown only when the program is ready. Wanted: copying a frame and putting it on screen become separate steps, so the lock is held only while pixels are copied. The given X11 window, which already exists, needs no showing step.

Today X11Window::Copy clamps the region to size_, calls StorePixels to put the frame's pixels into image_, and then sends that region straight to the window, through the shared-memory path when shared_ is set and the plain path when not. Paint calls CopyToWindow while holding frame->Mutex(), so that lock stays held during the X request too. The common Window interface is getting a Show step and a Present step, probably because the SDL window has to render and present separately and should appear only when asked. I will keep storing pixels in Copy and move the sending into Present. Between the two calls I record the pending area in a Rect, unshown_, and grow it with Unite on each Copy whose clamped region is not empty. That way several copies before one present go out as one put of their union. I still need to check that Unite treats an empty Rect correctly. For this window Show just returns true, since the window was handed to us by id.

There are a few edge cases. MakeImage recreates the image, so the pending area must be cleared there, because it describes an image that no longer exists. Present takes unshown_ and clears it first. It returns early if the area is empty, if destroyed_ is set, or if image_ is null. Paint then calls PresentWindow after the lock's scope ends. Tests should pin these down: Copy alone puts nothing on the window; two copies and then one Present put their union once; a second Present does nothing; and a Present after a resize or after destruction does nothing.